The test fixtures use code-entry names such as "gml_Script_init" and "gml_Object_ship_Step_0", which no longer match the naming scheme the project wants. All fixture names should follow the new convention: "scr_" for scripts, "obj_event_" for object events, and "room_" for rooms. This keeps tests consistent with how code entries are named elsewhere.

In GameFile, the synthetic game data passes seven code entries to WriteCode. Their names use the "gml_Script_", "gml_Object_" and "gml_Room_" prefixes. The same prefixes appear in other tests: the fuzz fixture's m_pName, the error-report expectation for the running bytecode's codeName, and the debugger's stepped script and call-stack frames. I will rename them consistently. "gml_Script_x" becomes "scr_x", so "gml_Script_scr_double" becomes "scr_scr_double" with the doubled prefix kept on purpose. "gml_Object_x" becomes "obj_event_x", and "gml_Room_creation" becomes "room_creation". Everything else in each entry stays as it is, including the extra argument tuple on the script entry and the trailing true passed to WriteCode.

One risk needs checking. Some lookups may parse these names. The error-report test extracts an action number from the digits of an object source name. Other code may classify entries as scripts or rooms by prefix, or match them when resolving scripts. I need to confirm that parsing still works with the new prefixes. The tests should pin down two things: that reports and call stacks echo the exact new names, and that per-entry behaviour is unchanged, such as the script entry's arguments and the collision event's number.